The command-line tool cannot check or set up the program's own objects in a plant database. Today that needs the graphical program or manual work. A `schema` command is wanted so that operators can check or prepare a database from scripts or from a headless machine.

The main of piecework-cli looks at the first argument. It hands "import", "export" and "rebuild" to their runners with the remaining arguments, stdout and the error stream. It answers --help and -h with the Usage text. Nothing in it touches the database schema. The checking and setup logic probably lives in a separate command unit, runSchemaCommand in cli/SchemaCommand.h. That unit still needs a look to confirm it takes the same arguments as the other runners. Here I only wire it in the same way as rebuild: it gets arguments.mid(1), a QTextStream on stdout and the shared errors stream, and its exit code is returned.

The Usage text also has to list "schema", or users will never find it. I should keep the column alignment of the existing entries. A test should confirm three things: "schema" reaches the runner with the leading word stripped, the top-level help names it, and unknown commands still fall through to the existing handling.